Code that reads blueprint records out of the catalogue's strBPs requires each record to be a std::string. Blueprint record lookups should work no matter how the catalogue stores records, so records are read in place and never copied into a new string.

Each place that reads a blueprint record binds the result of At(cat_.strBPs, ...) to a const std::string&. This happens in the builder lookup, in MakeRecipe, and elsewhere in Expand, the batch check and Make. That binding only works cleanly if the record already lives as a std::string. If the catalogue hands out views instead, the code either fails to compile or, wherever a conversion exists, quietly builds a temporary copy of the record. I will hold the record as a const std::string_view instead. It works for both kinds of storage and costs nothing. I will not add a .c_str() or an explicit conversion at each call, because that would keep the copy. The view only lives inside each function, and the catalogue outlives those calls, so its lifetime is fine.

Beyond these files, I still need to confirm that record::Field and record::BaseWastageFactor take a std::string_view. I also need to check any other helper that receives rec, since a parameter of type const std::string& would bring the copy back. A test should pin down that typeId parsing, batch sizes and wastage factors stay the same for a known blueprint. It should also cover the zero-batch case, where the builder is dropped.